After a server error closes the SQL server connection, the Save, Delete and Copy buttons of the list panes still say "no database is connected. Connect in the Database pane first." That reads as if no connection had ever been made. They should give the cause and the way to reconnect, as the main window already does.

DatabaseUnreachableText already knows how to describe a connection that an error closed. When the road in use is the server (databaseLocation 1), LastClosedByError is set and MySQLDatabaseConnected is false, it builds "The connection to … was closed after an error (reason); connect again in the Database pane of the Preferences." NoDatabaseText, which the list panes use, only ever says "connect first". I don't want a second copy of that wording. So I'll pull the closed-by-error sentence out into a header-declared ClosedByErrorClause that returns a lowercase clause. I'll strip a trailing period from the reason, and return empty whenever the road isn't the server, nothing closed by error is recorded, or it is connected. DatabaseUnreachableText then uses Capitalized on the clause, and NoDatabaseText appends it after "what: ".

Edge cases: before any connection was made, NoDatabaseText must still give the old "connect first" text. The header comment should state exactly when the clause is empty, including the case where the user closed the connection or connected again since, which probably relies on LastClosedByError being cleared. That still needs a look. The test ends the session with pg_terminate_backend and checks three things. The first failing save reports the closing. Later Saves, Deletes and Copies give the cause. A save before any connection keeps the old text.